When a save's output does not exist yet, and someone puts a symbolic link at the output's name (or at an HTML page's side folder), or swaps a folder on the way for a link, after the command has decided where the name leads, the save still writes through that link. This can happen while the command waits at the password prompt or before the final install. Such a late link should never be followed. The save should fail with error 13, naming the output that was given, leave the link in place and write nothing where it points. A link that is already there when the command starts must still be followed.

Today the host resolves the output once, with `TargetState::Of`, and keeps only strings: the final path, plus a descriptor on the entry if one exists. `TargetState::Holds` looks for only two kinds of change. It compares `FinalPath(path)` with `path` to catch a link put at the final name, then checks the entry again by path from `AT_FDCWD`. Nothing records which folder the name was in. Everything after that goes by path. The temporary file is created at `TempFile::NameFor(target)`. SQLite opens `built.Path()`. The mode is applied by path. So if a folder on the way is renamed and replaced with a link, every one of those steps quietly lands in the new place, and `Holds` still says yes.

For a new output there is no entry to hold, so the only thing that can pin "where the name leads" is the folder. The fix is for `OfEntry` to open the folder first with `O_PATH | O_DIRECTORY`, keep that descriptor and its dev and inode, and then look for the leaf with `openat`/`fstatat` inside it rather than at a path string. A new `Leads()` resolves the name again the way it was resolved at the start. It follows the folder wherever it now goes and requires the same leaf and the same folder identity. `Holds()` then checks the entry relative to the held folder. Whether the state was built from a name (`Of`) or from an entry (`OfEntry`) matters: for a name, a link already at the name is part of the resolution, so `Leads` must run `FinalPath` again. That is why I keep `name` and an entry flag.

I could keep re-resolving and comparing strings, as `Holds` does now. That fails when a folder is swapped, because the resolved string can come out the same while it means a different folder. Using descriptors also lets the later steps act on the very folder that was decided. `TempFile::Create`, `ApplyTargetMode` and `RenameOver` should take the state and work relative to the held folder. SQLite needs a path, so `TempFile` gains an `OpenPath` that reaches the folder the file was made in, probably through the descriptor. `TempOutput::Path` and both SQLite opens in the install code should switch to it.

Callers have to stop resolving again. `DocumentSave::FindTarget` currently only compares `expected` with a fresh state and otherwise goes on with the fresh one. It should fail when the decided state is not the same file or no longer holds, and otherwise adopt the decided state. `FormatIO_Sqlite::Save` should drop its `given->path == FinalPath(path)` condition, which currently falls back to a fresh resolution exactly when a link has moved things. It should use the given state as is and let `Holds` decide.

Edge cases: the HTML page installs its side folder first, so the failure can name the side folder instead of the page. A folder that did not exist at decision time must still not exist, which is why `Leads` returns `!there` when no folder is held. If the folder cannot be opened, for example when descriptors run out, `OfEntry` falls back to `AT_FDCWD` with the full path. Both installs need covering, the exchange one with `-f` and the plain one without it.

The test should go through both outputs (`n.qyd` and `r.html`), both kinds of planting (at the name, or on the way), both moments (the password prompt, and a stop at the `.part` sync), and both install modes. For each it should check that the exit status is 1 and that the message begins `cannot save <name>: `, then names the output or the side folder and carries `(13)`. It should also check that the link target folder stays empty, that the link still exists, and that the moved original folder stays empty. Finally, a link already in place at the start must still be written through.